When a client calls a procedure over RPC, or sends sp_executesql with OUTPUT parameters, the returned values are written as-is rather than held to each parameter's declared type. A label declared nvarchar(3) comes back longer than its declared size. Outputs should be fitted to their declared type, the way an assignment would be, with longer text cut. A value the type cannot take should come back as an error message, never as a half-written token.

In callProcedure, after the return status, I write a RETURNVALUE for each output argument of an RPC by handing arguments[i].value.cell() straight to writeReturnValue with arguments[i].type. Nothing makes the value fit the parameter's declared type. The sp_executesql statement assigns concat(@label, ' and ', @in) to the label, so "got and 21" goes back for a parameter tedious declared as nvarchar(3). A driver then reads more than the declared length. If a value cannot be converted at all, anything that throws while the token is partly written leaves broken bytes in reply.out.

I pass each value through fittedValue(type, value) so it gets assignment semantics, which truncate text. I write each token into a TokenWriter from reply.out.sibling() and append its bytes with raw() only if it finishes. If it throws a ServerError, I report it with reply.message and move on to the next output, so the stream stays well formed.

The tedious test pins the behaviour down. The procedure call returns "got 21" because the declared length there is generous enough. The sp_executesql step, where the label is declared nvarchar(3), returns just "got". Both calls still return the doubled int.